The X11 input test that drives a real window through Xvfb and xdotool carries its own test harness. That harness starts and stops the Xvfb server, skips when Xvfb or xdotool is missing, checks that the backend is x11, runs xdotool without holding the runtime lock, and works out the pixel centre of a field. Other X11 tests will need the same setup, and copying it into each one invites drift. The setup should be shared by all X11 tests, and this test should keep behaving exactly as it does today.

Today this test file holds its whole harness. A global gtest environment creates a testsupport::Xvfb in SetUp and deletes it in TearDown, keeping it in a file-static pointer. Xdotool runs the command on a detached thread, sends output to /dev/null, and uses WaitFor with a ten-second limit so the runtime lock is released while xdotool runs. The X11Test fixture skips when Xvfb is not running or xdotool is not found, asserts that CurrentBackend().name() is "x11", and owns a RuntimeThread. Centre turns a field's dialog-unit box into window pixels using AutoWidth, AutoHeight, PxPerDuX and PxPerDuY.

None of this belongs to the click-and-type scenario. It is X11 test infrastructure, and the next X11 test would have to copy it. That copy would include the global environment registration, and if two files in one binary each registered it, two Xvfb servers would start. I am moving all of it into a shared x11_fixture header under tests/x11 and including that header here in place of tests/support/xvfb.h.

I am keeping the names where callers use them, to keep churn low. Xdotool is pulled in with a using-declaration, and X11Test becomes an alias for x11test::X11Test. With the alias, TEST_F(X11Test, …) keeps its current test suite name. Centre gets the more descriptive name FieldCentre in the shared code, and I qualify it at the two call sites. The bare name Centre is too generic to sit in a shared namespace. I could have kept local wrappers instead, but that leaves two definitions to maintain.

The shared version has to behave the same in a few places. The global environment must be registered exactly once per test binary. If the fixture header defines the static registration inline, each translation unit that includes it would register its own copy. So the registration and the Xvfb pointer probably need to live in a single .cc file that gets linked into the test target, and the build rules need updating for that. Xdotool's detached thread captures its locals by reference. If WaitFor times out, that thread can still write to them after the function returns. This is an existing hazard that the move neither fixes nor worsens, so I am carrying the code over unchanged. The skip conditions and the backend assertion must also stay in the same order.

For verification, this test should still pass unchanged under Xvfb. It should still skip cleanly when Xvfb or xdotool is absent. The pixel coordinates from FieldCentre should match what Centre produced, so that clicks land on the same fields.